The match window's entry console has no way to record time-outs or team events from the keyboard. An operator should be able to press "/" or "*" for a home or away time-out, and a function key for a team event such as a jump ball. Each key should record the event and confirm it. The key character must not be left in the box, and focus must stay put. The usual period-start and overtime rules must still apply.

Today the entry grammar can handle a minute change from the Init box, but it cannot record a time-out or a team event for a side. Team offence (31), team defence (32), team turnover (33) and jump ball (34) all fall into that gap. I plan to add one time-out path and one team-event path to the grammar. Each takes the side. The team-event path also takes the code.

The rules differ between the two. A time-out must wait for the clock to run. Before period start it shows the existing "Before period start you can change lining players only…" warning and records nothing. A team event skips that rule, because a jump ball is what starts a period. Both paths check whether the clock has ended. If it has, they show a new "For next action you must enter over time!" message and move to Init. A recorded team event moves to Init and fires the recorded hook. Its refusal messages are built from the home boxes.

Keys typed into the home entry box still have to reach these paths. That wiring probably belongs in the window's key handling. The key must be consumed so the edit does not keep the character.

The test should pin down the following sequence in EditA0:
- F6 records RES 34.
- "/" before the clock runs gives exactly the period-start warning.
- A keypad "+" then runs the minute change.
- "*" shows "AWAY Time Out!" and records RES 20 with HG 2.
- Afterwards the box is empty and keeps focus.